The module simulator can only answer status polls with one fixed signal level, the one set through --status. That makes it impossible to check how the live-state display handles a level that changes over time. The simulator should be able to let the level swing smoothly between a minimum and a maximum over a chosen period, taking precedence over the fixed level given in --status.

Today the simulator's main reads --status into sim.status, a FLAGS,LEVEL,CALLSTATE,SPARE tuple parsed by ParseStatus. After that the poll answer carries the same LEVEL for the whole run. To watch a moving level I want a separate option, --level-wave MIN,MAX,SECONDS. It sets a sine swing from MIN to MAX and back once every SECONDS, and it overrides LEVEL. I considered a fifth field in --status, but that would blur a simple fixed tuple, and the help text already describes --status as four bytes. A separate option is also optional, so existing invocations behave as before.

The command-line side follows the pattern the other options use. I declare the option next to statusOption, add it to parser.addOptions, and parse it after --status with a ParseLevelWave helper that fills an error string. On failure it goes through usageError, and on success it stores the result in sim.levelWave. The parser has to reject a missing field, MIN greater than MAX, values that do not fit a byte, and a non-positive period. The answer builder probably still needs changing so it computes the level from elapsed time whenever levelWave is set. Tests should cover the parser's accepted and rejected inputs, and should check that the level is MIN at the start, MAX at half a period, and back at MIN after a full period.